Enter behaves differently in different places. In a grid cell editor it clicks the page's default button, or closes the editor if there is none. On a focused input grid it opens the cell. In an error box or info dialog it presses OK. The rule should be one shared, documented rule, so that Enter acts predictably across grids, cell editors and message dialogs.

Today TStringGrid::keyPressEvent handles Enter with its own test: when `editing_` and IsEditEnter(event) hold, it calls keepCurrentCell() and then edit(currentIndex()). CellEditorDelegate's event filter uses a different rule built from IsPlainEnter and ClickDefaultButton out of BitBtn.h. InfoDialog marks its button as the default button, and the error box adds nothing beyond its standard Ok. So three places each decide Enter's meaning on their own. I want a single EnterKey.h that owns the rule: EnterOnGrid for the view, EnterInCellEditor for the editor, and PressOkOnEnter for dialog OK buttons. The grid still has to expose "open the current cell's editor" so the shared code can call it. I move that into a public editCurrentCell() on TStringGrid, which keeps the same keepCurrentCell-then-edit order.

The header comments in TStringGrid and CellEditorDelegate should point to EnterKey.h rather than restating the rule. The old `editing_` guard now has to live inside EnterOnGrid, probably. Otherwise a result grid could start opening editors, and I still need to check that. Tests should cover several things. Enter on an input grid with no current cell opens the first cell. Enter on a result grid opens nothing. Enter in the cell editor follows the shared rule. Enter in an error box or info dialog presses OK.